The program now names its lock file, commit marker and journal after the machine it runs on, but the tests still expect the old fixed names. Lock, repair, journal and kill tests need to look for this machine's files so they keep checking the real behaviour.

The storage layer now puts the machine name into the lock, marker, journal and temporary file names. That is probably so two machines sharing one catalogue folder don't overwrite each other's files. The test support helpers offer nothing for these file names. Tests across the suites hardcode ".Quorvel.lock", ".Quorvel.commit" and "Quorvel.journal". Those names no longer match what CatalogLock and the pair commit write, so listings and existence checks would fail.

I'll add lockName, journalName and markerName to the shared test support. Each one builds its name from qv::os::machineName(), so the tests ask the same source the program uses and don't carry their own copy of the hostname logic. The kill-test support gets a matching set, and the GUI test namespace gets lockName and journalName. The declarations go in the support headers.

The kill-test name table should keep the old unnamed files as well as this machine's, so stray legacy files are still covered. The tests should confirm that a held lock lists exactly this machine's name, and that a planted symlink under that name is not followed.